In the COM setup dialog, the port box cuts off long port names such as the /dev/serial/by-id ones, and its drop-down list cuts them off as well. Users can't tell similar adapters apart. The list should show each name whole, and the box should give the whole name somewhere, for example in a tooltip, including for a name the user types.

Today TComComboBox fills the port box from FComSelect.Items() and leaves the popup view at the box's own width. A by-id path is far wider than that, so both the list and the editable field clip it. When the port property is typed, editTextChanged only calls FComSelect.Choose. So when I fill the port property I will set the view's minimum width from sizeHintForColumn(0) plus the frame on both sides. For the editable box, I will set the tooltip to ValueOf(text) in that same editTextChanged handler, so whatever the user types or picks shows up in the tooltip. I prefer this to widening the whole box, because widening would break the dialog's layout. While the user is not typing, I can also paint the line edit's text elided in the middle through an event filter, which keeps the unique tail visible. I will stop eliding once a key or mouse press starts editing, and reset that state on focus-out and in UserChoice.

The test should list one long by-id name through TListedPorts and select it. It should check that the tooltip equals the name and that view()->minimumWidth() is at least the text's horizontalAdvance. Then it should call setEditText with a short path and check that the tooltip follows it.